When the roll-paper print image window opens with no saved position, it always lands at the right edge of the screen. That is wherever the main window happens to be, so it often covers the results the operator is reading. It should open beside the main window, on whichever side has room, as a receipt would come out of a printer. It should cover the main window only when the screen has no room on either side. It must stay within the screen's available area in every case.

Today, CLinePrinterSimulate::Open restores the stored placement if there is one. Otherwise it moves the strip to the screen's right edge at the top of the available area, with x at area.right() - kStripWidth + 1, and never looks at its owner. I'll move the unstored case into a helper that takes parentWidget()->window() as the owner. If the owner is visible, the helper aligns the strip's top with the owner's top, clamped so the strip fits vertically. It places the strip to the right of the owner if the width plus two frame margins fits, and to the left if that fits instead. Failing both, it falls back to the old right-edge spot.

The tricky part is the frame. Before show() the strip has no platform frame, so frameGeometry() minus width() may be zero. I'll take the larger of that and twice the style's PM_DefaultFrameWidth, plus a few pixels of air, so the frames don't touch and nothing runs off the screen.

The test file needs a case with two layouts. In the first, the owner sits at the right with room on its left: the strip's frame must not intersect the owner's frame, and its geometry must lie inside the area. In the second, the owner leaves room on neither side: the strip's right edge must land at the area's right edge, within a few pixels of tolerance for the platform frame. That needs the cstdlib include for std::abs.